The colour dialog for a group's or a light's colour opens on whatever colour it last returned, not on the colour being edited. Users have to hunt for the current colour again, and pressing OK without picking applies an unrelated colour. It should open on the colour the command actually changes.

Right now ShowColorDialog takes no argument and seeds the dialog from lastDialogColour_, a member that remembers the dialog's last result. So the group's fill button and the light's colour button open on an unrelated colour. Worse, accepting without touching the picker hands back that remembered value. The real problem is that the starting colour has no link to the thing being edited. I'll drop the member and have callers pass the initial colour. OK with no new pick then returns that same colour. I'd rather not keep the remembered value as a fallback: it is exactly what causes the wrong seed.

To work out the initial colour I'm adding currentFillColour and currentLightColour. In polygon mode the fill colour comes from the first selected polygon, otherwise from the group's first polygon. The light colour comes from the selected light. With no target either way, they use the button's own colour. The button call sites need updating, and probably anything else that calls ShowColorDialog. Tests should check the seed for a selected polygon, for a group without a selection, and for the empty fallback. They should also check that OK without a pick leaves the colour unchanged and that cancel returns nothing.